The line summary is getting slow as the unit history grows. To report a shift, it reads every unit row in the window to count passes and failures per station and port, to tally the firmware and ISP core digests in use, and to find each port's last unit. That cost grows with production volume. I want the summary to stay quick however many units a shift holds. Its numbers must not change, including for windows that start partway through an hour and for any session time zone. Existing databases must carry their history over when they upgrade.

Today the schema has a single migration that creates unit_run and its indexes on ended_at and on station, port and ended_at. The summary query groups unit_run over the whole window. The indexes narrow which rows it reads, but it still reads every unit in the shift. Nothing keeps pre-counted totals, so the work grows with the unit count rather than with the number of stations, ports and hours. I want counts that are maintained as rows arrive, so the summary reads a few hundred rows.

I'm adding a second migration. It creates three tables: unit_hour holds passes and failures per UTC hour, station and port. unit_hour_digest holds unit counts per hour, station, kind and sha256, and keeps a path. port_last holds each port's latest unit. An AFTER INSERT trigger on unit_run upserts into all three. I prefer a trigger over having the ingest code write the roll-ups, because every writer into unit_run then keeps them right without knowing they exist. I also prefer it over a materialized view, because a view would need refreshing and would be stale between refreshes.

Hours are truncated in UTC through a small IMMUTABLE SQL function, so the session's time zone cannot move a bucket. The summary side needs the same function to find the first whole UTC hour after the window's start. It then takes unit_hour from that hour on and raw unit_run rows from the start up to that hour. That covers windows that begin mid-hour exactly, with no double count. Rows with a null firmware or ISP core digest add nothing to the digest table, and a null path becomes an empty string. For port_last the upsert only overwrites when the incoming ended_at is later, so a late or replayed older record can't replace a newer last unit. A digest row keeps the path it first got; the backfill takes min(path) per group for the same reason.

Existing databases need backfilling inside the same migration. Rows inserted between creating the trigger and running the backfill could be counted twice, or missed. So for every migration past the first, Migrate takes SHARE ROW EXCLUSIVE on unit_run right after the advisory lock and the schema table, and holds it until commit. That mode blocks concurrent inserts and another migrator. Version 1 skips the lock with a no-op, since unit_run doesn't exist before it runs. The backfill groups unit_run the same way the trigger buckets, and picks each port's latest row with DISTINCT ON ordered by ended_at descending.

Outside this file, the summary query has to switch to the roll-ups. It needs the rounded-up hour as a third parameter, and it joins unit_hour with the pre-hour unit_run rows by UNION ALL. The digest and per-hour parts probably need the same split. The last-unit part can likely read port_last, but that still needs a look. The roll-ups assume units are only inserted. Whether anything updates or deletes unit_run probably deserves a check.

The summary test should spread its records over several hours instead of twelve minutes, so that whole-hour buckets are actually in play. For windows starting inside an hour (such as 30m, 80m, 299m) and spanning several (3h, 6h), it should check three totals against a plain count over unit_run with the same cutoff: the overall pass-plus-fail total, the per-hour totals, and the digest unit totals. The existing station filter and empty-window cases should still hold.